When I cut an item in the tree and change my mind, there is no quick way to take the cut back. Pressing Escape with the tree focused removes the selected item instead, which is destructive. I want Escape in the tree to undo a pending cut first, and to remove only when there is no cut to cancel.

Right now keyPressEvent catches a bare Escape while Tree2 has focus, accepts the event and always clicks btnRemove. A user who has cut something and presses Escape, the usual "never mind" key, probably expects the cut to be dropped. Instead they lose the selected item. The items model holds the cut state, so I'll have it expose cancelCut(), returning whether there was a cut to take back. If there was, Escape stops there. If not, it falls through to btnRemove->click() as before. Escape outside the tree is untouched, so text boxes still use it to cancel typing.

cancelCut has to be added on the items_ object. It should clear whatever marks the cut and return false when nothing is pending. I also need to check that the tree redraws so the cut styling goes away. A test should pin down three cases. With a cut pending, one Escape in the tree removes nothing and clears the cut. A second Escape removes as usual. Escape with modifiers, or with the focus outside the tree, behaves as before.